The slide composer decodes the album's background pattern itself. It does this when it is constructed, through the album's LoadBkgImg, and that runs on whatever thread makes the composer, which is the GUI thread in the show window. The photo window also decodes patterns synchronously when it picks a background. A large or slow pattern file therefore stalls the screen saver. The pattern should decode off the GUI thread, the same way photos do. Until it arrives, pages should show the plain background colour. An unreadable pattern should keep the colour and not be retried.

Today TSlideComposer's constructor calls m_album->LoadBkgImg(), and Pattern() returns album->BkgImg. A composer being built is enough to decode the tile on the caller's thread. TTavShow::ChooseBackground does the same through LoadBkgImg and LoadSurfImg. The fix I want is for the composer to load nothing. Pattern() should only report what the album already holds, through a TAlbum::Pattern(which) accessor using the kBkgTile index, and return null while nothing has been decoded. Decoding becomes the window's job, queued as a worker job like a photo preparation. I am choosing this over a lazy load inside Pattern(), because a lazy load would still hold whoever composes.

The compose tests need to follow this. PatternTiledCentredBehindThePhotos should first compose straight after Open and check that BkgImg is empty and every pixel equals kBkgPx. Then it calls album->LoadBkgImg() explicitly and recomposes to check the tiling. The broken-pattern test should assert that LoadBkgImg fails, that Pattern() is null, and that the screen is still entirely the colour. PatternIsTheAlbumsLoadedOnce should take its pointer from LoadBkgImg() rather than from BkgImg, because nothing loads the tile at construction any more.

Other code moves with this. ChooseBackground needs to choose an index: the album tile, the surface's own pattern, or -1 when the surface has no pattern. It then takes what the album holds and queues PatternJobs for anything missing. The show window must hold each page until its pattern is in, pages without photos included. A file that fails should be remembered so it is not tried again. Gallery surfaces should be decoded before a gallery is built.